The simulated logger memory fills only from the seconds-based growth and pending records. A configured clock speed should also advance it, appending records at the rate a real logger would log them per logging period. That keeps accelerated runs realistic.

In RecordMemory, recordsPerPeriod is private, next to helpers like cycleLength and kindAt. It gives the number of records logged in one logging period: the measurement, its extended lines and the events between. MemoryCommands::grow appends records from a seconds-driven counter (grownBySeconds_) and from pendingRecords. It has nothing tied to options_.clockSpeed. To support that, grow will turn the steady_clock time since started_, scaled by clockSpeed, into a count of logging periods. The divisor will be 60 times max(1, loggingPeriod). Multiplying by recordsPerPeriod gives the records due, and grownByClock_ tracks how many are already appended.

The only change in this header is moving recordsPerPeriod into the public section with a short comment. Duplicating its period-layout logic in MemoryCommands would drift from kindAt and periodAt. A test should check that at a known clock speed and elapsed time, the appended count equals the elapsed periods times recordsPerPeriod, truncated, and is never counted twice.